On servers that play a block exactly as taken (PipeWire-like), the rewrite after a queue rewind can begin far earlier than the newest timing report suggests. Under load the server applies the rewrite late and its cycles come unevenly. The rewrite then reaches into audio it has already taken, and playback runs dry or jumps. The earlier start should be limited so this stops happening.

In RewindQueueLocked, when no rewinds are pending and reads_.ReadAt gives a line under the server's block steps, I overwrite frames with the smaller of plan_.RewritableFramesFrom(written, *line, rewinds) and the unread count taken from write_index minus read_index. Before that, frames has been computed from the newest timing report alone. The line can sit almost a whole block lower than that report, so the line-based figure can jump well past it. Under load the server applies the rewrite late and its cycles come unevenly. The earliest rewrite can then land on data the server has already taken.

I want to keep the line-based estimate but cap how far past the report-based figure it may go. I'll add a reach of rate_ times a new QueuePlan::kLineReachMs over 1000 and take the minimum of all three terms. I'm deliberately not allowing a whole block. The unread cap stays. A test should check that with a line far below the report, frames never exceeds the report-based value plus that reach.